When the agent is registered as a Windows service with /registerService, the service that gets created has no restart-on-failure actions and no dependency on WMI. A crash leaves it stopped, and at boot it can start before WMI is ready. The registration should include both.

Today the header declares the process helpers, among them termination waiting, binding the listening socket and the stop hook. Registration is left entirely to the dependency's /registerService handling, which creates a bare service. I want a single platform function, completeServiceRegistration(serviceName), that wmain calls only after a successful run whose arguments actually register. That means the last of /registerService and /unregisterService decides, so a separate registersService helper is needed. The function returns an empty string on success and a message on failure. On failure it undoes the registration so no half-configured service is left behind. On Linux it does nothing, because the systemd unit already carries these settings. Returning a string keeps logging in wmain, which then exits with 70.

The Windows implementation should set restart actions with a 5 s delay after every failure. It should reset the failure count after a day, count an error exit as a failure, and add a dependency on Winmgmt. Even with that ordering, WMI may still be slow at boot, so WmiSession also needs a bounded open plus retryOpen. Tests should pin down which argument orders count as registering, and that a late or failing WMI connection is taken or retried later.